The fault-injection platform used in tests cannot reach two platform calls. Setting or clearing a file's read-only attribute, and opening the program's own file such as the setup log, pass straight through. Drive-wide faults like a missing medium or a write-protected disk cannot hit them. Reads and writes on a handle from the own-file open cannot be matched to its path. There is also no simple way to model a file that another program holds only briefly: a call that fails a few times and then works. Without these, the update and restore retry paths cannot be tested.

In this header, each kind of call is a bit in OpSet, and the last one is flush. The set `changes` covers opening for writing, creating, writing, deleting, making folders and renaming. The set `files` covers every path kind below mutex plus rename and flush. The class overrides open_file, open_temp_file and the other path calls to check rules and to record handle paths in file_paths_. The platform now has set_read_only and open_own_file, and this class does not override them. They probably fall through ForwardingPlatform to the inner platform, where no rule applies. An own-file handle would then have no recorded path, so later read or write rules on that path would miss it.

For open_own_file I don't want a new kind. It is an open like any other, so I check it with open_kind(mode) on the full path, as open_file does. I store the handle's path in file_paths_ only when the inner call returns io::ok. set_read_only is different. The existing attributes kind is a query, and putting a change under it would be wrong. So I give it its own bit, set_attributes, and check it on the full path. I add that bit to `changes`, since it alters the disk, and to `files`, since it concerns a path on a drive. drive_not_ready then covers it. write_protect probably builds on `changes`, but that still needs a look. The header comment lists the calls write_protect covers; if it does reach set_read_only, that list should mention it.

For a briefly held file I add a shorthand, fail_first. It builds a rule with times = n, so the first n matching calls fail and later calls reach the inner platform. fail_nth fails only the nth call, and fail_every never stops, so neither fits this case. I note the new shorthand in the file's opening comment.

Tests should pin down these behaviours:
- With fail_first and n of two, the first two calls return the code and the third succeeds.
- set_read_only fails under drive_not_ready, and under write_protect if that covers it.
- A read rule on a path opened with open_own_file matches reads through the handle.
- open_own_file honours an opens rule for both read_write and create.